The print tests need better tools for checking the PDF records. The subject line is changing shape: the length comes first, then a modification time, with the file path moved to the end. The tests compare it as one exact string, and they cannot yet check a file name that spells out fake fields. Nothing tests names in scripts that no installed font covers, names written right to left, or characters beyond the Basic Multilingual Plane. Nothing checks that a record is valid PDF/A-1b, or that its outline, page labels and XMP fields say what they should. The tests need to cover all of this.

Today this header gives the tests a way to extract a PDF's text through several readers. ReaderTexts pairs each reader's name with its output, and among them is Ghostscript's txtwrite. It also offers a lookup of single document-information entries the way pdfinfo shows them. Tests that care about the Subject compare it to one fully formatted string. That works only while the field order stays fixed and the path is harmless. With the path moving to the end and a Modified field appearing, every such test needs the same parsing logic, so that logic belongs here.

For the subject I want to pull the fields out by position, not by searching for labels. One anchored regular expression matches the fixed prefix: length, modified time, page range and total, byte count, offset, a 64-character lowercase hex digest. The path is then whatever follows "File: ". Because every field before it sits in a fixed place, a name that contains "; Length: 1 bytes; ..." can only land in the path capture. The function returns one field list per subject line and gives an empty list when a line does not match. That way a test can tell a malformed line from a wrong value. I am also adding a pdfminer reader to ReaderTexts, run through /usr/bin/python3, to get one more independent view of the text.

The script test needs a way to say "this reader gives the line back whole". The check is that some line of the reader's text, after simplified(), contains the expected line. Poppler wraps right-to-left runs in directional embedding marks, so I strip U+202A through U+202E before splitting the text into lines. Right-to-left names get checked only in poppler and mupdf. That is why the check takes an explicit list of readers, and the failure message includes the first 2000 characters of each wrong reader's text. Characters past U+FFFF come back as U+FFFD, for the reason the README gives. A small helper rewrites the expected line that way, so the emoji name compares fairly.

The list of script names lives here so that the tool's test and the window's test use the same set. It covers Indic scripts, Sinhala, Khmer, Thai, Tibetan, Ethiopic, Mongolian, Hangul and the emoji. Syriac is the one marked right to left. Each entry carries that flag so callers can pick the right readers.

For archival checks I shell out to PDFBox Preflight's Validator_A1b, using jars from /usr/share/java. An empty result means the file is valid; otherwise the result is the validator's output followed by the path. For the facts a PDF states about itself, pypdf reads the page labels, outline titles, title, subject lines, and each field of the XMP record in its own namespace. It emits them as tab-separated rows with values joined by U+001F, which no name should contain, and I return them as a map. A search check writes a small mutool script next to the PDF, asks poppler through gi for find_text on page one, and requires both to report a hit.

The tests that use these helpers should pin down several things: every script name reads back whole in the right readers with no reader complaints, the subject fields come out in place even with a forging name, PDF/A-1b validity holds, and the XMP File field equals the absolute path. The test sources also need the includes for std::map, std::none_of and QRegularExpression.